Replies that return query results currently make the server build a complete in-memory packet of rows and then walk it again to encode it as JSON. For large result sets that only get forwarded to the client, this costs memory and time for nothing. We want a way to stream a query's result straight into the packet's JSON text, byte for byte the same as what the existing packet encoding gives. That means the SQL layer has to be able to emit date-times and a packet's field list through the JSON writer on its own, without a full packet object.

Today the JSON writer encodes a packet in a single method, `packet`. It writes the "fields" array inline, looping over `packet.fields` and emitting name, optional size and type. It then writes the rows, with `packetValue` handling each cell. Date-times go through a file-local helper, `dateTimeText`. It converts to local time unless the spec is already `Qt::LocalTime`, adds milliseconds only when they are nonzero, and `packetValue` writes null instead when the value is invalid. None of these pieces can be reached from outside the writer. The SQL side, which wants to write rows as it reads them, can't produce the same field list or the same date-time text without copying that logic.

I want two public building blocks on `JsonWriter`. `dateTime(const QDateTime &)` takes over the validity check and the formatting from the local helper, so null for invalid values is its job now. `fields(const QList<FieldDef> &)` writes only the bracketed array. `packet` then writes `{"fields":`, calls `fields`, and goes on with `,"rows":[`. Its output has to stay byte-identical to the current text. The old string ran `],"rows":[` together, so I have to make sure the closing bracket is now written by `fields` and that the comma comes right after it. `packetValue`'s DateTime case collapses to a call to `dateTime`, which also removes the braces around that case.

The other route would be to export `dateTimeText` and have callers decide about null themselves. But then every streaming caller repeats the isValid/null branch, and the two encoders could drift apart. Putting the whole rule inside one writer method keeps a single definition of "the codec's date-time text". Exposing `fields` likewise keeps the field-list format, including the String size rule, in one place. I'll also fold the long ASCII-run condition in `string` back onto one line. That has no effect on behaviour.

Edge cases to keep in mind: invalid date-times must still come out as null. A time with zero milliseconds must omit the `.zzz` part. Values whose spec isn't local must still be converted. An empty field list must give `[]`, and since the loop runs only while `i < fields.size()`, an empty list just skips the loop and writes the brackets. The new header comments should say that `dateTime` yields null when the value is invalid.

Outside this file, the SQL layer gains a streaming `packetJson`, which probably uses `fields`, `dateTime` and the scalar writers. It passes stored date-time text straight through when it already has the wire shape. Tests should pin down that `packetJson` output equals `JsonWriter::packet` over `Sql::packet` for the same query. That comparison should cover null, empty-string, millisecond and invalid date-time cells, plus a packet with no rows and one with String fields that carry a size.